The platform layer now declares two more entry points, a raw byte writer for standard output and wildcard expansion of file names. The POSIX backend implements neither, so it no longer links. It needs both, with the behaviour that fits a POSIX program whose shell has already expanded its arguments.

The shared platform header gains OutputBytes/SetOutputBytes, which restamp uses to write lines that carry no stamp as raw bytes, and ExpandWildcards, which takes a name and a FileVisitor. The Win32 backend looks up HoralinWriteBytes from the host library the first time it is asked. It also runs FindFirstFileW itself, because Windows programs expand "*" and "?" on their own. The POSIX backend has only the blocking-read hook so far. On POSIX the host is the program itself, and its StartHost can register its own stream writer. So the backend needs only a plain pointer with a getter and a setter, null until the host sets it. No lazy lookup is needed here.

For wildcards, the POSIX shell has already expanded them. Any "*" still in an argument is part of a real file name, so the function just returns -1 ("not expanded") and never calls the visitor. It would be wrong to try glob() here, because that would expand a name twice. A test should check that a name containing "*" gives -1 with no callbacks. It should also check that bytes written through OutputBytes after StartHost come out in order with the text written through the stream.